When the program generator runs with known faults avoided, it can still choose a zero-length array variable as the source for an indexing expression. Indexing an empty array faults no matter how the index is clamped, so "avoid known faults" mode can still produce programs that fail. In that mode, empty arrays should never be indexed. With the option off, they should stay eligible so the fault can still be exercised.

Right now `array_source` looks through `scope_` for every variable of kind Array whose element type matches `elem`. With probability 0.8 it picks one of them and returns a `var_ref` to it. It never checks the array's length. The comment on `fail_known` says division, index and copy count are kept safe when `avoid_known` is set. That holds for the index value, but a `len` of 0 leaves no valid index at all, so a guarded index into an empty array still faults. The fix belongs where the source array is chosen. I will add the condition `v.type->len > 0 || !options_.avoid_known` to the filter. When known faults are not being avoided, empty arrays stay candidates, so that fault can still be generated on purpose.

If every matching variable is empty, `found` ends up empty and the code takes the existing fallback path, which I need to check. That fallback probably builds a fresh array of type `elem`. It could pick a zero length too, so the array-type generator's length choice needs a look under `avoid_known`. I'll extend the `fail_known` comment to say that empty arrays are not indexed. I'll also reword the float-literal comment to "-0.0 becomes 0.0". A useful test generates many programs with `avoid_known` set and asserts that none indexes a zero-length array. It should also confirm that with the option off, empty arrays can still be chosen.